Saving a PinPoint in the common locations window while this same program is processing files can hang the program. Processing writes through the program's other database connection and holds the write lock for a whole file's pass. A save from the PinPoint window then waits on that lock. If the user is asked whether to keep waiting and says yes, it waits forever, because the pass cannot move on meanwhile. Such a save should be refused at once, with a message saying files are being processed and to save again once processing has finished. Nothing should be written, the user's typing should stay in the window, and the same save should succeed once processing ends.

Today frmCommonLocations::WriteWithLockRetry runs the write in a loop. While the result is db::kErrLocked it asks the user whether to wait and retries. That fits a lock held by another program, which will release it sometime. When the holder is this program's own processing connection (goDAO's, reached through procdb::Db()), the holder is our own run. It cannot continue while the save waits. Waiting until the busy timeout and then asking again goes nowhere, and answering "wait" never ends.

So before the loop I check whether the processing connection exists and has an open transaction, meaning TransactionDepth() is greater than 0. If so, I show an information box with the program title: "Files are being processed.\r\nSave the PinPoint again once processing has finished." I then set *gaveUp and return a result whose errNo is db::kErrLocked, so callers take their existing "not saved" path and keep the screen and fields as they are. I could instead detect the lock after a failed write, but that still costs a busy-timeout wait and cannot tell our own lock from a foreign one. Checking our own connection's state directly is exact and immediate. The check needs the processing/ProcessingDb.h include. When procdb::Db() returns null, as when processing was never connected, the loop runs as before.

Edge cases: a foreign program holding the lock must still get the ask-and-wait behaviour, and the existing locked-table test should keep passing. The refusal must not write a row, and it must leave the Add screen and the typed name in place. After processing commits, a second click must save normally.

The test sets short busy timeouts and connects a real cDAO to goDAO. It opens the window and begins a transaction on goDAO->Db to stand in for a pass. It then adds "Depot" and saves, with vbNo queued in case it wrongly asks to wait. It pins down exactly one message with the prompt and title, the screen still on "Add", and the text kept. Then it commits, saves again, and finds exactly one Depot row. Finally it closes goDAO and resets it and the default timeout.